Passing a directory to KeyStore::LoadFile reports a vague "error reading the key list" failure only after it has started processing the list. It should fail up front with a clear "Is a directory" error that names the path, and leave the store's list count unchanged. Related robustness fixes are also wanted: serializing an empty store should never hand a null buffer to string appends, and deserialization should reject slot records whose key length is zero.

Today LoadFile opens the path, calls fstat, and only records whether the descriptor is a regular file. A directory can be opened, so it passes that point. The function then calls ListIndex and reaches the read loop, where the read fails and produces the generic "error reading the key list" message. ListIndex probably registers the list name, which would explain why the test now checks that ListCount() stays 0. I want to check for S_ISDIR right after a successful fstat and return PathError("cannot read", path, EISDIR) before ListIndex runs. That reuses the existing path-error wording and leaves the store untouched. Rejecting every non-regular file instead would break pipes and character devices, which the regular flag suggests are meant to be read.

In serialization, PutWords and the arena append cast data() from vectors that may be empty, so they can pass a null pointer with length zero to std::string::append. Returning early when n is 0, and skipping the arena append when arena_size_ is 0, avoids this. The output bytes stay exactly the same. In Deserialize, a slot record with a decoded length of 0 currently passes the bounds check. Stored keys are probably never empty, so I treat such a record as "bad record".

The test should pin down that loading a directory yields an error containing "Is a directory" and leaves ListCount() at 0. Round-tripping an empty store and rejecting a crafted zero-length record would also be worth covering.